The viewer today only ever opens a bare star map of a turn, and when no turn file is given it silently picks the newest report in Turns/. It should open the full main window, and without a turn file let the user choose one, exiting if none is chosen. Screenshot mode should keep its current behaviour.

Right now the program, when launched interactively, shows only the star map of TURN_FILE or, lacking one, of the newest turn report it finds in the base folder's Turns/. That automatic fallback suits unattended screenshots but is wrong for a person: they get whatever turn happens to be newest, with no say in it, and no surrounding window. I want the interactive path to build the main window, load TURN_FILE when it is given, and otherwise have the window ask for a turn, quitting cleanly if the user cancels.

The newest-turn fallback stays for --screenshot, because that mode has to run without a display and cannot ask anyone. So the turn-resolution logic splits by mode rather than being dropped. The header comment must describe both paths. A test should check that screenshot mode still falls back to the newest turn and that cancelling the turn prompt makes the program exit rather than show an empty window. The main window class and its turn dialog are probably new or need looking at.